Exporting a grid to text, and building the add-on table stream, makes a fresh copy of every cell's text before appending it to the output. For large tables this is a lot of needless allocation and copying on a pass that only reads each cell once. The export output should stay exactly as it is today, with check-box columns still written as their mark and transposition still honoured, but without copying each cell's text along the way.

Today `exportText` calls a helper, `fieldText`, that returns a `QString` per cell. For a check-box column (`cellKind == 1`) it returns the `gConvBS` mark, and otherwise it returns `t.text(row, column)`, which goes through `GridTable::text` to `cmText` and hands back a new string each time. `addonTableStream` does the same with `t.text` directly. I want to read the cell through a `QStringView` instead, so I'll use the new `TableSource::textView`, which `GridTable` overrides to return `m_grid.cmTextView`. That is the grid's own storage, with no copy. The base default keeps other sources working by copying into a mutable scratch string, so its view is only valid until the next call.

That lifetime rule is why I won't just make `fieldText` return a view. Returning a view from the helper would be fragile, and the check-box branch makes a temporary anyway. So I'll turn it into `appendField`, which appends into `out` right away and consumes each view before the next cell is read. The ternary in the export loop becomes an if/else on `o.transpose`, keeping the `(k, l)` versus `(l, k)` order. In `addonTableStream` each view is appended in the same expression that fetches it, which fits both lifetimes. A test should check that exported text is byte-identical to before for normal, check-box and transposed tables, and also for a source that relies on the default `textView`.